The `simulate` command reports too little, and its output is hard to use from scripts. The JSON carries the summary and total as formatted strings, and the statistics rows are keyed by the Russian column captions. There is no way to repeat a random run, to spread it over cores, or to get the run's path over time. I want the full set of figures the window now shows: spread, stake, element of risk and bankroll. They should be numbers in JSON, and a run should be repeatable with `--seed` no matter the `--threads` count. `--csv` should write the path, `--bankroll-hands` should set the bankroll horizon, and bad arguments should fail clearly.

Today the tests hold `simulate` to a thin report. The text output starts with "MO=". It has a "total: " line, the statistics table with its "без игры" row, and "std_error_per_hand" after the bank line in antes, plus a "mo_95" line somewhere. The JSON test rebuilds the text's first lines from `json["mo"]` and `json["total"]` as strings. It sums the rows through the key "колличество комбинаций игрока". That key is awkward for any script, and string figures have to be parsed back with the system's decimal comma. The cycles test only finds "run ended: … limit\ncycles: " somewhere in the output.

The printing side is settling into a fixed order. First come the MO text, mo_95, hands and total, then the table. After that come the bank text and a block of risk figures: std_dev_per_hand, std_error_per_hand, average_stake, element_of_risk, and "bankroll for N hands: … (95%), … (99%)". The text test should check that order at the points that matter. It should look for "hands: 300" directly before "total: ", for std_dev_per_hand directly after " ANTE", and for the rest in turn, ending with "threads: 1". A series run with --same-sequence must print no "seed: " line, because the fixed series has no seed. Running it twice still has to give the same output.

For JSON I want numbers beside the texts, not in place of them. The numbers are mo_percent, total_antes, bank_antes, the 95% bounds, average stake, element of risk, the bankroll figures and seconds. The window's mo_text and bank_text stay, so the text output's first line can still be checked against mo_text. The numbers must agree with each other. mo_percent is −total/hands·100, and the interval's low bound lies below MO and its high bound above it. bank_text is bank_antes followed by " ANTE", and the 95% bankroll is at most the 99% one. Rows get plain keys: row, total, from_deal, from_buying, paid, unpaid and lost. Each row's total must equal deal plus buying, and also paid plus unpaid plus lost. The totals across rows must add up to the hands.

The seed is the heart of this change. A seed must fix the figures whatever the thread count. So the test compares the JSON from `--seed 12345` on 1 thread, on 2 threads, and on every core, after dropping seconds and threads, which differ by nature. A neighbouring seed has to change total_antes. When no seed is given, one is taken from the clock and reported as an unsigned number. Feeding it back must reproduce the run. Splitting the work by thread alone would break this, so the random stream probably has to follow the hand and not the worker.

The CSV test runs 500 hands with a fixed seed and writes to a file in the temp directory. I quote the path because the helper passes a command line. The file should have a header naming hands, result, expected, and the 95% low and high bounds, all in antes, then one row per hand. The last row should read 500 hands and a result equal to total_antes. Its expected value should be the run's own total within 1e-3, since the expectation at the end is taken from the run itself.

The usage errors should all exit with 2. These are zero or non-numeric hands, only two cycle limits, zero or non-numeric threads, and a negative or non-numeric seed. The seed together with --same-sequence is also an error, and so is --bankroll-hands 0. A CSV path that cannot be written is a failure of the run, not of usage, so it exits with 1. A run cut short by the cycle limits should now put the "run ended" line first and then cycles. It should still report MO and the rest for the hands that were played.